The helpers that read the recorded film time changes and count host calls of a given kind are private to the playback test fixture. Other Zozur tests need to assert on film seeking and call counts too. They cannot do that without copying this code. The helpers should be available to every test built on the shared Zozur fixture.

Today `PlaybackTest`, which derives from `ZozurTest`, owns two helpers over `host->calls`. One parses each "IEngineFilm::SetTime" call's args into a pair of floats: the text before the comma and the text after it. The other counts calls whose op matches a string. Nothing in them depends on playback state such as the fake clock or `scenario`. The only thing tying them to that fixture is where they were first written. Copying them into each new test class would let the parsing drift, so I'm moving both up into `ZozurTest` next to `Calls`. They stay const and otherwise unchanged.

The base file needs `<cstdlib>` for `strtof` and `<utility>` for `std::pair`. The pair's second value is the previous time passed, which is -1 unless playing forward; I'll note that in the comment. `PlaybackTest` must drop its copies, or they would only shadow the base versions. The existing playback tests are the check here: they should keep passing untouched, because the lookup now resolves to the base class.